When a user applies the default shifts in the employee assignment dialog, the program checks for conflicts and asks a question first. If another program stores an overlapping shift for that employee during the question (for example Early on a Monday where the default Day would go), a Yes still stores the default beside it. That leaves two overlapping shifts. The write should be refused with the "row changed" error, nothing should be stored, and the month should be redrawn as it is now stored. The same holds for the shift assignment job.

Today on_btApplyDefault_clicked in EmployeeAssignment reads the default rows and works out which stored rows to replace and which parts to keep. It then writes through replaceShiftAssignmentsAsShown. That call only makes sure the rows being replaced are still there. A row that another program adds after the check and the question is not noticed, so the default Day lands next to a new Early whose hours overlap it. ShiftAssignment's job has the same gap: AssignmentThread::storeJob for default shifts also uses replaceShiftAssignmentsAsShown.

My plan is to take a RowsAsRead snapshot of the employee's shift rows before the check and the question, reaching one day past each end of the shown month. The write then goes through replaceShiftAssignmentsAsRead, so that any row added, changed or removed in that range since the snapshot refuses the whole step. I prefer this to running the conflict check again after the question. A fresh check would still leave a window before the write, while the as-read check is done in the same step as the write. On VKR_DB_ROW_CHANGED the dialog reloads the shown month, shows the error and turns the button back on. In ShiftAssignment I read over the selected employees and the period plus one day on each side, then pass the snapshot through setDefaultShiftAssignments. Its new parameter defaults to empty so that other callers keep working.

The test stores an old Day default and an Evening that runs from 4 to 25 June. It opens the dialog, and inside the message-box callback it stores Early for 9 June, then answers Yes. It should check that the error is VKR_DB_ROW_CHANGED, that the Day rows are unchanged, that only the new Early row is stored, and that the calendar shows day 9 in gray as stored.